Two JUX parser tests, PrintsWithTheFewestParentheses and LiteralsPrintAsTextThatReadsBack, expect printed numbers such as "1e-7 + 2.0" with a dot. They should pass whatever decimal separator the test root's default format settings carry, not only when that default is a dot.

Both tests build a TTestRoot and compare node->AsText() against fixed strings that contain decimal literals with a dot, for example "1e-7 + 2.0". Printing numeric literals probably goes through root.FormatSettings(), so the output depends on whatever DecimalSeparator the root starts with. If that default is ever a comma or comes from the locale, these expectations break even though the parser is fine. That matters here because format settings are being edited in other test helpers too, as with DaySettings picking up explicit day names. I could loosen the expected strings, but that would weaken what the tests check.

The narrow fix is to set root.FormatSettings().DecimalSeparator to '.' right after building each root whose AsText output is compared to a hard-coded string. There are two: the per-case root in PrintsWithTheFewestParentheses and the final root in LiteralsPrintAsTextThatReadsBack. The round-trip loop compares two outputs made with the same settings, so it does not depend on the separator. I still need to check whether any other tests in this file compare printed decimals against fixed strings.